When the feed updater has no endpoints configured, checking for a launcher update reads a failure that was never recorded and behaves unpredictably. With no feed to ask, the check should instead return a clear, ordinary error saying that no update feed is available.

`FeedUpdater::check()` walks `endpoints_`, calling `read_feed` on each in turn until one read succeeds. It keeps the most recent failure in a `std::optional<LauncherError>` and returns `*last_failure` once the loop ends without an early return. The failure branch probably stores the error and moves on to the next endpoint. If every endpoint fails, the optional is set and the dereference is fine. If `endpoints_` is empty, the loop body never runs, so `*last_failure` dereferences an empty optional, which is undefined behaviour.

I could add an explicit empty check before the loop. Simpler is to drop the optional and start `last_failure` as a real `LauncherError` built with `sentence` from a "no feed" message. Any endpoint failure still overwrites it, so the all-failed case keeps returning the last real error. The empty case then falls through to a meaningful error. The message constant needs to exist alongside the other sentences, and that still needs a look. A test should build the updater with no endpoints and assert that `check()` returns that error. It should also confirm that several failing endpoints still report the last endpoint's error.